A settled order cannot be refunded today. Once a line is marked paid, the only options are cancelling an unpaid order or undoing a settlement step. Staff need to refund a paid order and return its goods, empties, tickets and money. The refund must fail cleanly if another operator changed the payment in the meantime. The points a customer earns at settlement are also not kept on the line, so a refund cannot take them back.

Right now `settle` writes payment data onto an order line: the way of payment, the returned-bucket name, the paid columns and, unless `keepsCommission` is set, the commission. The earned points are not stored anywhere on the line. `columnsOf` lists the payment step's columns, probably the ones stepping back clears, and that list also has no points column. The refund code I'm writing needs to know what each line earned so it can take that back. So `settle` should write `所得积分` whenever the settlement carries points, and the same column goes into the payment list so that undoing a payment clears it as well. `Settlement` needs an optional points field; its `toVariant` is what gets bound. I still need to check that field in the other file.

For the line itself, a refund moves a paid line to `Step::Cancelled`. I don't want to reuse `cancel`. It probably expects an unpaid line and records a `Before` for undo. A refund needs a guarded transition instead: the line's `销售类型` must match the type the caller read, and `交款完毕` must still be true. If another operator changed either, `step` touches no row and returns false, and the caller refuses with its "changed" message. No columns are cleared and no `Before` is recorded. Like the other writers, the new function calls `requireTransaction`.

Tests should cover four things. Settling with points stores `所得积分`, and undoing the payment clears it. The withdrawal succeeds on a paid line whose sale type matches. It returns false when the line is unpaid or the sale type differs. It throws outside a transaction.